Lua scripts in Gameplay can send and listen for messages through the global "messages", but they have no way to create game objects. Scripts should be able to make objects through a global game-object manager. After a warm reset, that global should point at the current state's manager.

Right now Gameplay::InitResources gets the Lua state from m_lua. It returns early if there is none. Otherwise it pushes the global table and sets "messages" to the SystemManager's MessageManager, or to nullptr when there are no systems. It also sets "openSave" to m_dialogs. This runs again on resource init, which is how a warm reset rebinds "messages" to the new manager. To let scripts create objects, I'll follow the same pattern. I'll push systems->GetGameObjectManager() through LuaConverter<GameObjectManager*> into a "goManager" global, with the same nullptr fallback. That keeps the rebinding on warm reset for free. Caching the pointer once at registration time would leave scripts holding a stale manager after a reset.

This needs the GameObjectManager header. It also needs a LuaConverter specialization for GameObjectManager*, and probably bound methods for creating objects, which I still have to check or write elsewhere. The comment should mention the new global. A test should confirm that "goManager" is non-nil with systems present and nil without them. It should also confirm that after a warm reset it refers to the new manager, not the old one.